Labels placed on a panel or inside a group box misbehave. When a label's caption, look or position changes, the old letters are not cleared: the new text is drawn over what was there before. Pressing the mouse on such a label also falls through to the panel beneath it and can start dragging the whole window. A label should show only its current text over a clean background. A press on a label should belong to the label: it should not reach the panel underneath or move the window.

Today `see_through_repaint` repaints the label's rectangle in the top-level window, mapped from the label's origin. The comment assumes Qt then repaints every ancestor and sibling there before the label. That only holds when nothing opaque sits between the window and the label. When the label is on a panel or in a group box, those opaque children cover the area, so the window's repaint draws nothing useful. The stale caption survives, and the label paints its new text over it. Calling `repaint()` on the label itself works better. Because the label paints no background, Qt composes it over whatever its ancestors and the siblings below it paint, so that area of the group box and panel is redrawn first. I guard the call with `isVisible()` so a hidden label does no work, and I keep it an immediate repaint rather than `update()` so the clearing happens at once, as before.

I also set the look's font on the widget in `set_look` instead of on the painter in `paintEvent`. The painter then picks it up by default, and anything that asks the widget for its font or metrics probably now agrees with what is drawn.

For mouse handling, an unhandled press on a child propagates to its parent, and something up the chain treats it as a window drag. Accepting the press in `mousePressEvent` stops it at the label. Tests should pin down two things. First, changing the caption of a label inside a group box leaves no pixels of the old text. Second, a press on a label neither moves the window nor reaches the panel.